The RAID monitor can hang forever. If the disk utility it polls stalls, which is most likely when a disk is failing, or if the interval configuration read never finishes, the check loop blocks and no alarm is ever raised. Every captured command should run under a time limit. When a probe keeps hanging, that should count as a RAID failure and not as silence. A brief hang, such as a Mac waking from sleep, must not cause a false alarm. A command that cannot be started should be retried, not skipped.

Right now CaptureCommand runs the command line through /bin/sh -c, reads stdout into the buffer up to maxBytes, and then waits for the child. It returns only a length, and 0 when nothing could be started. Nothing bounds the wait. RunProbe passes that length straight to EvaluateProbe, and ReadWaitSeconds does the same with ConvertInterval. If diskutil stalls on a dying disk, the monitor stalls with it, at exactly the moment it should be raising an alarm.

I'll give CaptureCommand a limitSeconds argument. It will return a small struct holding the length and a timedOut flag, so callers can tell a hang apart from empty output. Killing only the shell is not enough, because the pipeline's other processes would stay alive and keep the pipe open. So I'll spawn the command in its own process group and end the whole group. That means SpawnShell needs an ownGroup parameter. I'll set the limit at 120 seconds in the header. diskutil normally answers in about a second, and waking several sleeping disks takes tens of seconds. RunProbe will retry once after a timeout, so a Mac that slept through a check doesn't wake up to an alarm. If the second attempt also times out, it warns and returns true, which counts as a failure. ReadWaitSeconds will only warn and convert whatever was written before the limit. Start failures will be retried every second, reported once per run of failures. That replaces the old perror and its "0 when not started" meaning.

The header comments, both main loops, and the benchmark all have to pass kCaptureSeconds, and the benchmark should read .length. Tests should check several things. A sleeping pipeline gets ended as a whole group within roughly the limit, with timedOut set. One timeout followed by a success evaluates normally. Two timeouts report a failure. Output captured before a timeout is still kept.